The captioned click panels work as buttons, but only with the mouse. Tab skips them, and a keyboard user can't trigger them. They should take focus, show it visibly, and respond to Space or Enter the way a click does, so the panels are usable without a mouse.

Today ClickPanel is a QLabel. It tracks a pressed flag across mousePressEvent and mouseReleaseEvent and emits clicked() on a left release. A QLabel gets no focus by default, so the panel is never a tab stop, it never receives key events, and nothing marks it as focused. I'll give it Qt::StrongFocus in the constructor. I'll override keyPressEvent to emit clicked() for Space, Return and Enter. Keypad Enter carries KeypadModifier, so I'll mask that bit off and require no other modifiers. That leaves Ctrl+Enter and similar combinations free for shortcuts.

A held key sends auto-repeats. I'll accept those but not emit, so one press toggles once, like one click. I don't want a pressed-state animation tied to keys, since the panel's bevel already means something. For the focus cue, paintEvent calls the base paint first and then draws the style's PE_FrameFocusRect inset from contentsRect, which keeps it clear of the bevel. A test should check that Tab reaches the panel, that Space, Enter and keypad Enter each emit exactly once, that auto-repeat and modified keys don't emit, and that other keys still fall through to QLabel.